When the ClickHouse address given to the estimator is longer than about 4 KB, it is probably cut short. A database named at its end is then lost, and the run silently uses the server's default database. The whole address should be read, so the named database is the one used.

The real-server tests already show that naming a missing database makes the run fail with "Database xaroest_missing doesn't exist". A very long address probably reaches a fixed-size read of the setting. That read drops the tail, so a trailing database parameter vanishes and the query lands in the server's default database without any error. Raising the buffer size would only move the cliff. The setting should be read at its full length. Another test expects a value over 65534 bytes to be refused with exit 2, naming the setting, rather than cut into something else.

For the test, I take the base of address_ before the '?'. I pad format_schema with 4200 'q' characters so the total passes 4 KB, then append database=xaroest_missing last. The run must fail with the missing-database message. That proves the end of the address was read and not the default database. I print result.out on failure to help diagnosis.